Several sources, including this table-inspection file, its header, the Maxwell-check tests and the benchmarks, do not match the project's formatter. Running the formatter on them rewrites lines nobody meant to touch: one-line if and for bodies, indented case labels, an include out of order, hand-aligned ternaries and trailing comments, lines over the column limit. Any real change to these files then carries that noise, and a format check would fail. The files should be brought to exactly what the formatter produces, with no change in behaviour or output text.

Right now the code mixes hand-chosen layouts with formatter layouts. In implied_frequency, inspect_table and half_reading, short guards sit on one line, such as the early continue for slices with both I_H and I_E zero, the early return when either end plane's key is zero, and one-line for loops that fill zgrid, rgrid, absB and the beta list. The switches in variant_name and variant_text indent their case labels one level inside the switch. The include block has "numfmt.h" ahead of the input/ headers, which breaks alphabetical order. The median ratio ternary and the "at" string are wrapped by hand. The header hand-aligns trailing comments in MaxwellStats and TableReport to columns wider than needed.

The configured style breaks short if and loop bodies onto their own line, puts case labels at the same depth as the switch, sorts includes, aligns trailing comments only as far as each run of members needs, and wraps at 80 columns. The files were probably edited without running the formatter, or under other settings, so they drift. Hand-fixing the odd line would not hold, because the next formatter run would disagree again. So I apply the formatter to every affected file and accept its output. That includes the test and benchmark files, where single-line ifs, a hand-aligned SCOPED_TRACE chain and two SetItemsProcessed calls past the limit get the same treatment.

Some of these rewrites need a closer look. Moving "numfmt.h" after "input/field_table.h" and "input/symmetry.h" changes what each header sees first. That only matters if some header depends on an earlier include. I still need to build to confirm each header compiles on its own. The same goes for "run/errors.h" moving after "run/channels.h" in the test file.

In half_reading the question text is built from a concatenation that the formatter re-breaks. The pieces ", a wall of the cavity (0) or its " and "middle plane, with the other half its mirror image (" stay adjacent literals, so the compiler joins them as before. The text users see does not change. The same holds for the T7 sentence in variant_text, which is only re-indented.

In the switches, dedenting case labels changes nothing. The Other case still breaks out to the fallback, "other" in variant_name and "unusual: " plus the gap text in variant_text. T7 still returns early in both. Where a one-line if gains a line break, the body stays a single statement, so each condition still guards the same thing. Examples are the wide_counts suffix, the re-read of the table when isym differs from the key, and the fit_ratio assignment when den is above zero.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The Maxwell-check tests that compare exact output columns and substrings are the ones that would catch any accidental change to printed text. After this, running the formatter in check mode over these files should report nothing. That is worth wiring into the build or CI so the drift does not come back, though whether such a step already exists still needs a look.